The node and branch accumulators that the parallel column workers write sit in the same struct as everything else in Accumulators. Any code can therefore read them while workers are still writing, and nothing flags it. These columns should be reachable only through the settled view once column work has been settled. An unsettled read should fail to compile under the thread-safety checks.

Today ColumnWorker::work passes the whole Accumulators object to TakeNodeColumn and TakeBranchColumns. The row walk does the same after calling SettleColumns. So the NV*, BS* and BE* tables are plain members that any holder of Accumulators can touch. The thread-safety probe cannot catch a read that happens before settling. The fix is to split these tables into their own NodeBranchAccumulators struct, held as nodeBranch_ inside Accumulators. Reads then go through an accessor that takes the SettledColumns view, and only the settling can create that view. I prefer this to annotating each table separately, because one handle carries the invariant.

In this file, the worker is the writer during the hand-over. It reaches acc_.nodeBranch_ directly, and the two Take helpers now accept NodeBranchAccumulators. Several other places must change to match. The row walk has to get its handle from SettleColumns' result, SeedAccumulators writes through nodeBranch_ before any hand-over, and SettledColumns exposes a nodeBranch reference. The thread-safety program needs a new PROBE, probably 5, where reading acc.nodeBranch_.NVMAX without the settled view must fail to compile.